When a table written by another program is opened for editing, the column headers show field names exactly as that program stored them, upper-cased: a field stored as "  cant" shows its leading blanks, and an 11-letter name shows all 11 letters. Elsewhere the engine and the structure designer show such fields by their cleaned names ("CANT"). The browse should show the same names. Each column must still show its own field's data, even when two names clean to the same text.

Right now EDITARDBF builds each column name as rt::upper of the raw structure name and puts that same name in both the header list and the list the grid binds its fields by. It also builds the AUX1 work index on the raw FIELDNAME(1). Headers therefore keep the raw form. The index key is expression text, so a raw name with leading blanks or more than ten letters probably does not resolve the way a real name does. The fix for the display is to show engine::storedFieldName of each name, which is what loadedRow and cleanFieldName now use. The index key should be built from the stored name of field 1 as well.

I won't just put the cleaned names into ANOMB and keep binding the grid by ANOMB. Table::fieldIndex first tries an exact upper-case match and only then falls back to the stored name. With that fallback, a table holding both "  cant" and "cant" would bind two columns to whichever field the lookup finds first. So I'll keep a second list, ACAMPO, that holds the upper-cased raw names, point grid.fields at it, and leave ANOMB and AHDR as the names shown. The struct in the header needs that new member. Sorting still binds by position, so it is unaffected. Tests should check that "  cant" shows as CANT, that a long name is cut to the stored length, and that two fields whose names clean alike each show their own values. They should also check that the table opens and the work index builds when the first field has an unusual name.